The crash-reporting helper that our tests run as a child process can only panic, raise signals, fault on bad memory, or loop on peek and acknowledge. So the tests cannot check how the crash journal holds up when the process is killed partway through writing or compacting it. They cannot run start-up preparation on its own. They also cannot check what a panic does when the journal file has been swapped for a FIFO or a link to another file. The helper needs modes that reach each of these cases, so the journal's behaviour in them can be pinned down.

Today the helper's modes are signal, segv and peek-loop, plus the panic path, and all of them go through start_up or fill_journal. Nothing drives the journal writer directly: no mode appends to it in a loop, none calls prepare_crash_journal alone, and none puts something unusual where client_crashes.log should be. Those are the paths I want tested, so each needs its own entry point in the child.

The first mode appends and compacts forever, so a test can kill it at a random moment. Each appended line carries a twelve-digit number after the "[ovshell panic] @ n=" tag and is padded to 8,000 bytes, so one append spans two pages and a kill can land in the middle of it. A starting number comes from the command line, which lets a restarted child carry on the sequence where the previous one stopped. Like peek-loop, it writes one byte to stdout at the start of each round, so the parent knows work is under way before it sends the kill. This mode calls append_journal_line and compact_crash_journal directly rather than going through start_up, because I want only the journal code in the loop. The second mode just calls prepare_crash_journal and exits 0, so a test can set up a data directory in some state and look at what preparation leaves behind.

The third mode runs start_up first, then unlinks the journal and puts either a FIFO or a symlink to a given target in its place, then panics. Doing the swap after start-up means any checks made at start-up have already passed, and the panic handler meets the planted object by surprise. If mkfifo or symlink fails, the child returns 2, so a broken setup is not mistaken for a result. mkfifo needs sys/stat.h. The header comment also has to describe the new modes and the per-round byte.

The tests should pin down the following. After the loop child is killed, the journal holds only whole, numbered lines in increasing order, with no torn tail. With a planted FIFO, the panic finishes within a timeout instead of blocking on an open with no reader. With a planted link, the link's target is left unchanged. The panic location still has to appear on stdout in both planted cases.